The application can play audio through its audio backend, but it cannot record. No backend can open a capture stream, so anything that needs to listen has no way to get samples from a microphone, a line input, or a JACK client. I want recording to work on the same audio systems that playback already covers: JACK, PulseAudio and ALSA. The caller should be able to name an input device or leave the name empty to get the default. When the named device is missing, or nothing on the system records, the error should say so clearly.

Today the RtAudio backend only knows how to open output streams. Its openOutputStream goes one of two ways. With api_ set to Api::jack it uses openJackStream, which works from jackLister_. Otherwise it builds an RtAudio instance, lists the devices as NumberedDevice entries (each pairing an AudioDeviceInfo with RtAudio's index), and picks an output with findOutput. There is nothing for capture. The base AudioBackend needs a virtual openInputStream with a default that fails naming apiName(), so backends without capture report a clear failure. The RtAudio backend then overrides it.

I'll mirror the output split. When the API is JACK, I list devices through jackLister_->devices() and pick one. I build an AudioStreamFormat from the device's preferredSampleRate, the requested channelCount and the requested periodFrames. I hand that to a JackInputStream together with the client name and jackLister_->serverName(). For PulseAudio and ALSA, a private openRtAudioInputStream makes its own RtAudio through makeRtAudio and lists devices with listRtAudioDevices. It then opens an RtAudioInputStream, passing ownership of the RtAudio instance and the numbered index. Keeping the two paths apart matches the output side and keeps the JACK server name and the RtAudio index out of each other's way.

Device choice gets its own helper, chooseInput, that works over a plain AudioDeviceList. It skips anything without hasInput(). If a uid is given it returns only an exact uid match. A wrong uid must fail, not fall back silently. If the uid is empty it prefers the entry flagged isDefaultInput and otherwise takes the first recording device. I could have written an input twin of findOutput over NumberedDevice. But the JACK path has no numbered devices, so one helper over AudioDeviceInfo serves both. On the RtAudio path I copy the infos into a contiguous AudioDeviceList. I recover the NumberedDevice by the pointer offset of the chosen entry into infos.data(). That works because the copy keeps order and size one-to-one with the listed vector.

Edge cases. Listing can fail, and that failure passes straight through. No match gives one of two messages. With an empty uid it is "No JACK client records audio." or "No %1 device records audio." with apiName() filled in. With a named uid it is "The audio input \"%1\" is not connected." On the RtAudio path a preferredSampleRate of 0 falls back to kDefaultAudioSampleRate. On JACK I take the device's rate as is, since the server fixes it. The stream comes back stopped, as the base class comment promises.

Outside this file, the header needs the public override and the private helper. The base class needs the declaration and its failing default. JackInputStream and RtAudioInputStream, with their open factories, and AudioInputParameters and AudioInputCallbacks have to exist. They need to carry deviceUid, channelCount, periodFrames and clientName. The JACK port helpers are also gaining a MIDI port listing alongside the audio one. That is neighbouring work, not needed by this path.

Tests should pin down chooseInput. It skips output-only devices, prefers isDefaultInput for an empty uid, falls back to the first input when no default is flagged, and returns null for an unknown uid rather than the default. The two empty-versus-named error texts should be checked. So should the fallback sample rate when a device reports 0, and the base backend's failure text for backends without capture.